The Fanuc technology dialog handles errors in its own way. Each user action is wrapped in a private guard. The "no matching technology" box is built in place, with its message number and default text written out again. The start-up restore wraps itself in the guard a second time. The ONA side has its own copy of these message texts.

I want the dialog to use one shared form for message texts and one place that shows a database failure. The no-match box and the failure box should look the same wherever they come from. Each failure should be reported once.

Today `PreselectFromHost` shows the no-match box by calling `host::Message(5167, …)` and `host::Message(5168, "*Error")` inline. It swallows `DbException` and `QueryValueError` without a word, and only the first catch has a one-line comment. `RestoreSelection` runs its body through `Guarded(...)()`. That builds a `std::function` only to call it on the spot, so that a database failure ends the restore with a box. The constructor wraps every selection and click handler in the same `Guarded`.

I am dropping `Guarded` and `Translate` in favour of the dialog's own guard, which the header now describes as ending a user's action with one box. I should still check that the start, where `RestoreSelection` runs, really goes through that guard. If it does not, a failure during the restore would go unreported.

The body of `RestoreSelection` becomes a plain lambda that is invoked at once. This keeps its early returns as they are: a value that matches nothing still stops the restore where it is, and the user carries on by hand. A database failure now leaves the restore through the outer guard, and the dialog stays filled as far as it got. I prefer this to keeping a local guard, because two layers would disagree about who reports the failure.

In `PreselectFromHost`, the no-match branch calls the shared `ShowNoMatchingTechnology`, which shows 5167 captioned with 5168. Both catches stay silent on purpose. The start values are only a convenience, the database opened a moment before, and any lasting failure comes back on the user's first choice and is shown there. The comments should say exactly that, so nobody later "fixes" the silence.

Tests should pin down four things. A preselection with no match shows 5167 under the 5168 caption. A `DbException` or `QueryValueError` during preselection shows no box. A `DbException` in the middle of the restore produces exactly one box and leaves the earlier selections in place. An out-of-range `seriesIndex` still falls back to the first series.